The library's "select all" has no cheap way to learn which screenshots the current filter covers. Today it can only get them by loading tiles. Select all should pick every matching shot, newest first, without loading any tile data. This keeps it fast on large libraries and feeds the bulk actions.

The query code in this file has `count` and `any` to size a filter. `page` walks the filter's tiles in chunks, newest first, ordered by "capturedAt" and pk. `tiles` hydrates given ids, and `keysAmong` narrows a set of ids to the filter's keys. None of these gives me the whole id list of a filter without reading tile columns. For select all I only need identities, so I'll add `ids(db, filter)`. It selects just "id" under the same WHERE and binds as the other calls. It orders by "capturedAt" DESC then pk DESC, so its sequence agrees with the grid and with `page`. The pk tiebreak keeps shots with equal timestamps stable.

Each value goes through `FieldValue::fromStorage(field("id"), …)`, the way stored ids are read back elsewhere, and comes out as a QUuid. A failed query returns nullopt, like its siblings, so the caller can tell an error apart from an empty filter. I need to declare it in the header with a short comment. The view model's selection (now `m_picked`) will probably call it. A test should check that select all over a narrowed sidebar picks exactly the filter's shots in newest-first order.